The value-picker benchmark still configures a single process-wide analysis state and describes the column and database with text codes ("202", "string", "99", "3"). The query dialog and the value picker no longer read shared state. Each one is now given the run it works on, and column types and database kinds are typed values, not strings. The benchmark has to build again and keep measuring the same things: engine timings, the picker's time to first painted rows with the default cursor, and one client-cursor run for the Access kind.

Today the benchmark gets the global through `analysisState()` and fills in `curConn`, `savedCursorLocation`, `dbKind = "99"` and the field catalog. It builds `frmCondora owner` with no arguments and constructs each picker as `frmGetValue picker(&owner)`. The picker used to find everything through that global: the catalog entry, the connection and the database kind. The catalog column itself is described with text codes, `typeCode = "202"` and `typeClass = "string"`.

The picker has changed. `frmGetValue` now takes the run state by value, plus a plain parent widget. It looks up the entry with `catalogEntry(m_run.fieldCatalog, position)`, gets the connection through `connectionOf(m_run)`, and compares `m_run.dbKind == DbKind::Access` to decide whether to switch to a client cursor. `frmCondora` also takes a run. The test fixtures now keep their own run object instead of resetting a global. So the benchmark has to build its own state object and hand it to both dialogs. I fill in `connection`, `savedCursorLocation`, `dbKind` and `fieldCatalog` the same way as before, and I change `openPicker` so it takes the state along with the owner.

I could keep some small shared holder just for the benchmark, but that would undo the point of the refactor, so I pass the state explicitly, as the tests do. The column needs typed values: `ado::adVarWChar` as the type code and `TypeClass::String` as the class. That class still makes `valueListSql` produce `select distinct`, because only `LongString` drops the `distinct`. The query text being timed stays the same. The database kinds become `DbKind::Other` for the default runs and `DbKind::Access` for the client-cursor run. The old code treated "3" as the client-cursor kind, and the printed label still says database kind "3", which stays accurate.

One subtlety is that the picker copies the run. Setting `dbKind` to Access after the warm-up and timed trials only works because `openPicker` builds a new picker on every call from the current state. Each new picker sees the change. The owner dialog may still hold the older kind, but the picker never reads it now. The connection sits in a shared pointer, so every copy drives the same connection. The picker also restores `savedCursorLocation` after opening, so switching to a client cursor on the last run does not leak into anything that comes after it.

No other behaviour needs to change. A check of this benchmark should confirm three things. The default-kind trials still fill the picker from the recordset without switching cursors. The Access-kind run goes through the client-cursor branch. The painted row count reported for that run still matches the distinct values in the table.